A unit that sends an interim 1xx answer such as "100 Continue" ahead of its real answer confuses the HTTP answer collector. The interim header is taken as the real one, so the status, header fields and body come out wrong. Interim answers should be dropped and the real answer that follows them read. Progress reporting should still count every byte received.

Right now the assembler finds the first blank line that ends a header, parses it and takes its status code as the answer's. For a 1xx answer that header carries no body. The real status line comes after it, so the next header ends up read as body or garbage. My plan is to hook in right after parseHeader. When the state is still NeedMore and the status is from 100 to 199, I cut the interim header off the front of m_raw. Then I reset the header bookkeeping: framing, scan position, header size and lines, expected size, status and fields. After that I scan again, because the real header may already be in the buffer. I prefer this to teaching the framing code about extra headers, since everything downstream stays unaware of it.

Dropping bytes changes what expectedSize and receivedSize mean. Callers probably use them for progress, and the client checks receivedSize() > 0 to tell whether anything came back. So I keep a count of discarded bytes and add it to both, leaving -1 as -1. A peer could send endless 1xx answers, so I count them and fail past a fixed limit. Tests should cover these cases. The first is a single 100 answer followed by a 200 with a body. The second is several interim answers arriving in one read. The third is an interim answer split across reads. The last is the limit, which must end in Malformed with the right sizes.